When DeleteEntry is given a path that cannot be looked up, it can report Failed with an error code of 0. This happens for inputs such as an empty string, "/", "." or "..". Callers then see a failure with no usable errno. A failure should always carry a real error code. A Missing result should not carry a stale ENOENT or ENOTDIR, since a missing entry is not an error.

Right now, when TStartEntry reports not found, DeleteEntry returns entry.Error() together with the result. ENOENT and ENOTDIR map to Missing and everything else maps to Failed. There are two problems with that. Missing passes along the errno, while the other non-failure outcomes, such as OtherKind, return 0. And TStartEntry probably refuses paths like "", "/", "." or ".." without setting any errno, so Failed comes back with 0, which callers will likely read as success or be unable to format.

I'll make the not-found branch explicit. Missing returns 0. Failed returns entry.Error() if it is nonzero, and EINVAL otherwise, with a short comment naming those special paths. I could change TStartEntry to set EINVAL itself, but other callers of it may rely on its current behavior, so I'll keep the fallback local. I still need to check whether EmptyFolder or other callers compare the error code on Missing. Tests should cover each of those four paths and expect Failed with EINVAL, and a nonexistent path should give Missing with 0.